The VKRsim tracking loop treats every discovered platform alike. It has no notion of which platform is the unit under test, the one named by the configured UUT call sign. That platform should be picked out, and any problems with it reported on stderr, because operators need to know whether the UUT is really present and live.

At present runSession pumps evokeMultipleCallbacks in a loop. When the discovered SDO list is non-empty it calls trackPlatforms with the callback info, the LTPSRF pointer, the servant, std::cout and a PassNotes writing to std::cerr. Nothing in that path knows config_.getUUTcallSign(), so the UUT cannot be told apart from other platforms. I'll add a UutChoice object built from the call sign, std::cerr and an injected clock reading, and pass it to trackPlatforms. Injecting Clock::now() instead of reading the clock inside keeps the object testable with fake times.

I call endCycle on every iteration, even when no SDOs were discovered. That way missing or silent UUT conditions still advance with time. Probably UutChoice uses the publisher times that the proxies now carry, so that is also worth checking. trackPlatforms' signature has to change along with any other callers. Tests should cover choosing the matching call sign, a UUT that is missing, and the timing behaviour at the end of a cycle.